When a single-stream archive (gzip, xz, bzip2) is listed, its one member is named after the archive file. If that name is all dots, such as "..gz" or "...xz", the member becomes "." or "..". If it holds a control character, the name is hidden. These listings should be refused with the usual unsafe-path error, the same way bad member names are.

For a stream archive, the parser derives the entry name from the archive path through ArchiveNames::streamMemberName and appends it straight to m_result.entries. Ordinary members go through the unsafe-name checks, but this derived name skips them. Stripping ".gz" from "..gz" leaves ".", and "...xz" leaves "..". A control byte in the archive name carries through unchanged. I add the check where the name is built, just before the append: refuse "压缩包包含不安全路径" when the name is "." or "..", or when holdsControl finds a control character. This keeps the message the same as for member paths, and it avoids changing streamMemberName itself, whose other callers I still need to look at.

The test table gets rows for "..gz", "...xz", "/x/...bz2" and a name with \x01 before ".bz2". Each expects that error and no entries. The row names are percent-encoded so the control byte doesn't end up in a test name. The existing empty-size "data~" case should still pass.